The benchmark programs leave large generated temporary files and archive folders behind when a run is interrupted, for example with Ctrl-C. They are cleaned up only on a normal exit. Every benchmark's temporary data should be removed at exit, including after an interruption, so the temp folder doesn't fill up.

In this file, Listing() builds a path from GetTempFolder(), the prefix "qav_classic_bench_", getpid() and ".dat". It writes a listing of about a million lines there and registers an atexit handler that removes Listing(). That handler only runs on a normal return or std::exit, so a signal leaves the file on disk. The other benchmarks repeat the same pattern, some with remove_all and some with mkdtemp. I'm replacing all of them with one shared helper, CBenchTempPath from bench_temp.h. It owns the path and removes it at exit and also when the run is interrupted. Patching each atexit separately would mean every benchmark handling signals on its own.

Here the helper lives as a function-local static inside the lambda. It is only constructed when Listing() is first called, so a run that never uses the listing creates nothing. The file is still written with the same ofstream loop. The include for bench_temp.h probably still needs adding to this file, and leftover includes such as the one for std::atexit need a look. A test should interrupt a run after the listing is written and check that the file is gone. It should also confirm that a normal exit still removes it.